When the companion signs a request, it always rewrites the payload from the parsed tree, even when the sender's text is already exactly what the writer would produce. Callers should be able to ask the reader, while it parses a request line, for the sent text of a root member by name. That text should be given only when it is byte for byte the writer's output, and nothing otherwise. The signed bytes are then the same whichever source is used, and a payload that is already canonical is signed as it arrived.

Today the reader builds a tree in one forward pass and keeps no record of where a value's text was. Each parse_* routine leaves the cursor just past its construct and puts the value on the stack. Anything that signs the payload has to call write_json on the tree. Deciding later whether the original text would have served means writing it out and comparing anyway, and that saves nothing.

The question the reader must answer is narrow: would the writer produce these exact bytes for this value? I can list what makes the text differ. White space anywhere inside the value does. So does any escape, including one the writer would also emit, because I can't cheaply tell which escapes match. A number the reader holds as NumberForm::kDouble does too, since only an integer in range is written back digit for digit; that covers fractions, exponents, -0 and integers too large to hold. The last case is an object whose members, in name order, are not all the members in arrival order, which covers both out-of-order and repeated names. I plan to keep a single departures_ counter and add a 0/1 to it at each of these places instead of branching. A value is then canonical exactly when the counter did not move while it was read. The whitespace case increments only when skip_white_space actually advanced. A small helper compares order_.of(names) against 0..n-1 and the arrived count.

Capture happens in parse_member, and only when a collector was passed and depth_left_ equals kDepthLimit - 1, which marks a member of the root object. I skip white space before taking the value's start and the counter snapshot, so space around the value does not count against it. Trailing space after the value falls outside its text. The name text is the raw span between the quotes. If the name contained an escape, I abandon the whole collection. Otherwise a lookup for "p" could return an earlier "p" while the tree holds the later member that was spelled "\u0070". A fixed number of members is kept; past that the collection is also abandoned rather than giving incomplete answers. canonical_text searches from the last entry, because a repeated root member resolves to the last one. If that last one is not canonical, the answer is nullopt rather than an earlier canonical copy. A root that is not an object records nothing.

The collector is opt-in through a second parse_json overload. Plain parse_json builds a Parser with a null pointer and behaves as before, apart from the counter arithmetic. Callers then need threading: handle_request gets the collected texts, and sign_request takes an optional payload text and falls back to writing the tree when it is empty. The existing tests that build requests by hand pass std::nullopt, and the test helpers parse with the collector. The other callers of sign_request still need a look.

I prefer this to storing offsets in every tree node. That would grow the tree for all values when only root members of request lines matter. I also prefer it to re-serializing and comparing, which costs what it is meant to save.

Tests should pin down a table of root-member cases. The canonical ones are a nested object, space only around the value, raw non-ASCII, and a repeated root member whose last copy is canonical. The non-canonical ones are inner space, out-of-order and repeated members, escapes of both kinds, fraction, exponent, -0, an oversized integer, a repeated root member whose last copy is not canonical, an escaped last name, too many members, "p" found only at a nested level, and an array root. Whenever a text comes back, it must equal write_json of that member. The conformance suite and the fuzzer should check that same invariant over every accepted input.